The converter only writes reflowed plain text today. Readers who want to carry a converted web novel to an e-reader have to package it themselves. The converter should be able to produce an EPUB book directly. It should do this when the output is named "*.epub" or when --format epub is given. The book's title, author and cover should be settable with --title, --author and --cover. --join should gather several text files, or folders with -r, into a single book in name order. Batch conversion with --out-dir should give one .epub per input. Conflicting requests should be refused as usage errors.

The command-line front end parses arguments into an Invocation and then hands off. With --out-dir it goes to RunBatch, and otherwise to RunSingle. Both end in ConvertFile, which reads, reflows and writes text. Nothing in the invocation can express "make a book". PlanBatch always keeps the input's name for the output, so a batch cannot even produce sensibly named .epub files. The other pieces I need exist or are being added beside this file. ReadAndConvert now splits reading and converting out of ConvertFile. ConvertToBook and ReadCover live in the book module. PlanBatch will take an extension to swap in.

The main decision is how a user asks for a book. I want both an explicit --format txt|epub and the implicit route of naming the output "*.epub". So Invocation carries an optional<bool> Epub. If --format was not given and there is a single -o output with no --out-dir, the name decides. The check is a case-insensitive match on the last five characters, so "book.EPUB" counts. Explicit --format wins over the name, which means "--format txt -o text.epub" still writes text. For batches there is no single output name, so only --format epub turns them into books. In that case I pass ".epub" to PlanBatch so the outputs get renamed.

--join is its own mode rather than a flag bolted onto RunSingle. It rejects --out-dir because it makes one book. It rejects an explicit txt format and forces Epub on. It also returns early, skipping the single-input and -o/--out-dir checks that follow, since several inputs are expected here. RunJoin gathers files itself. A plain path or "-" is taken as given. A folder without -r is an error. A folder with -r expands through GetChildFiles, and any untaken entry fails the whole run, because a book silently missing a chapter is worse than an error. The list is stable-sorted with files::NameOrderLess so chapters come out in order, and an empty list is its own error.

Title, author and cover only make sense for a book. Passing any of them without an EPUB outcome is a usage error, exit 2, rather than being ignored. Title and author go through utf8::Visible at parse time. The cover is read once in RunConvert, before any mode runs. A bad cover then fails with exit 1 before any output file is created, and in a batch it is loaded once and not per file.

Inside RunSingle and RunBatch the branch is small: Epub calls ConvertToBook with the inputs, the rules, the input encoding and the Book request, and anything else calls ConvertFile as before. A book has no output encoding choice, so only Encodings.Input goes along. In RunBatch I build the NoteSink once per file so both branches share it.

Tests should pin down several things. Output named "book.EPUB" yields a book whose nav titles are the chapter headings. The metadata falls back to what the file name offers. With SOURCE_DATE_EPOCH set, the same input gives identical bytes whether written to a file or to standard output. --format txt overrides an .epub name. Title text is escaped, and the cover bytes land in the package. A non-image cover exits 1 and leaves no file. --title with a .txt output, --format pdf, and --join with --format txt all exit 2. --out-dir with --format epub yields one book per input.